The sound outputs are being reorganised so Linux can play the core's mix through a PulseAudio stream as well as SDL. The PCM source and open-stream types that the Windows output used on its own now need to be shared. MP3 decoders should also receive an already-parsed frame format instead of each one finding it again. The Windows output test drives a scripted system, and it must keep compiling and keep checking the same open order and decoding.

This test implements the Windows system interface with a scripted fake. It reports three drivers for every type. Its Open records each attempt as "type driver rate", returns null for refused types, and otherwise hands back a Stream that remembers the PcmSource, clearing it again when the stream is destroyed. Its DecodeMp3 forwards to DecodeMp3WithMpg123. The test reaches all of this through mp3_mpg123.h and windows_output.h, and the fake derives from SystemSound, returning SoundStream. In the reorganisation the Windows header becomes output_windows.h and declares a WindowsDevices interface. It includes mixer.h and no longer defines PcmSource or the stream base, so those probably live beside the mixer now as PcmSource and DeviceStream. The mpg123 helper moves to codec_mpg123.h. DecodeMp3 gains a const Mp3Format& argument, and the ACM decoder drops its own FindMp3Format call and trusts the format it is given.

I keep the fake's behaviour exactly as it is and only retarget it. It derives from WindowsDevices, and its stream type becomes DeviceStream. DecodeMp3 takes the format and passes it straight to DecodeMp3WithMpg123. I still need to check that the mpg123 helper's new signature really takes the format in that position. The stream's destructor must still clear pSource, so the tests can catch a stream that outlives the output. The assertions stay as they are: the recorded open order when types are refused, the driver and rate chosen, that nothing pulls until asked, and that MP3 data decodes through the system.